The doctor command reports the service as faulty whenever its log contains lines where the service deliberately refused a page, a connection, an upgrade or another user's program. Those refusals are normal behaviour. Another local user can make every doctor run fail just by knocking on the port. Doctor should ignore such lines and flag only real faults.

CheckServiceLog walks the service log. When it meets the start marker it clears lastError, since errors from an earlier run no longer matter. For every other line it lowercases the text, and if any of the words in kErrorWords appears ("fail", "error", "refused", "cannot", "denied"), that line becomes lastError. The trouble is that "refused" and "denied" also show up in the service's own lines about turning something away, such as a refused connection, a refused HTTP request or upgrade, or an action denied by the user. Those lines get reported as failures. I don't want to drop "refused" or "denied" from the error words, because real faults like a refused bind or a permission denied need them.

So before the error-word scan I'll check each line against a small list of refusal phrases and skip any line that contains one. These phrases are exact text the service writes, so I match them case-sensitively on the raw line rather than the lowercased one. I still need to confirm that each phrase matches the real log text, including "HTTP upgrade to", which is broad. A test should show that a log with only refusal lines comes out clean, and that a real "connection failed" line written after a refusal still sets lastError.